Every test that works in a scratch folder is registered under the same fixture name, InScratchDir, so the test runner's output and filters lump directory search, host file calls and compaction together under one heading. The test names make up for this by repeating the subject, for example "DirectorySearch…", "Compaction…" and "FileCalls…". I want each group to show up under its own suite name, with test names that no longer repeat it. Then a reader can tell at a glance what a failure is about, and one area can be filtered by suite. The tests' behaviour must stay exactly as it is.

Today each of these tests is declared with TEST_F(InScratchDir, …). The fixture sets up a scratch folder, and in the compaction file it exposes m_dir. Because gtest uses the fixture's class name as the suite name, everything lands in one suite. To keep the names apart, the test names carry their subject as a prefix: DirectorySearchListsMatchesSortedWithoutCase, DirectorySearchTellsTheKindOfEveryMatch, CompactionKeepsEveryEntryInChainOrder, AFailedCompactionLeavesThePackageAsItWas, FileCallsSucceedOrGiveTheHostsReason. The real grouping lives in the test names rather than the suite.

gtest takes the suite name from the first argument of TEST_F, and that argument must name the fixture class. The cheapest way to get a new suite name is a type alias inside the anonymous namespace. The alias gives a distinct identifier with the same behaviour and no new class, and the setup code in InScratchDir keeps working unchanged. Subclassing InScratchDir with an empty body would also work, but it adds a type for no gain. Moving the scratch-folder logic into per-area fixtures would duplicate it. So in this file I add DirectorySearchIn for the search tests and HostFiles for the positioned-write, whole-file-read and file-call tests, each with a short comment saying what the folder is for. In the compaction tests I add Compaction, and its comment notes that nothing but the package may be left in the folder.

Then I rename the tests so that they read well with the new suite name and drop the repeated subject. DirectorySearchIn.ListsMatchesSortedWithoutCase, HostFiles.CallsSucceedOrGiveTheHostsReason and Compaction.AFailureLeavesThePackageAsItWas are examples. Names that never repeated the subject, such as WriteAtGathersEverySpanAtTheOffset, keep their names and only change suite. The Windows guard around TellsTheKindOfEveryMatch stays as it is, and so do the test bodies.

There are a few things to watch. Two aliases of the same class in one file are fine with gtest, because registration goes by the name string, and the aliases have different names, so nothing collides. The aliases sit in the anonymous namespace, so one file's Compaction cannot clash with a name in another test file. I should also check that no CI filter or script refers to the old InScratchDir.* names. If one does, it needs updating, because this rename would quietly stop those tests from being selected. Separately, two entries in the Lzss test table sit joined onto one line. That is formatting only.

No new test is needed, since behaviour does not change. What I should confirm is that the full test list still holds the same number of tests. Each should sit under its new suite, with none dropped or doubled, and each should pass as before.